When a bill window comes to the front, its keyboard shortcuts such as Ctrl+F4 and Ctrl+N should work at once. That should hold whether it got there because the window in front of it closed, its title was clicked, or it was picked from the menu. Today a saved bill that is only shown has every box disabled, so its keys do nothing until the user clicks into it. This forces an extra click.

This subwindow class already puts a Ctrl+F4 QShortcut on itself with Qt::WidgetWithChildrenShortcut context. That means the shortcut only fires when the keyboard focus is inside the subwindow. When a subwindow becomes active, the MDI area tries to give focus back to the box that last had it. For a bill that is only shown, every box is disabled, so no widget inside the window holds focus and its shortcuts are dead.

I'll listen to windowStateChanged and act on the move from not active to active. The work is queued, so it runs after the area has made its own attempt. At that point I check that this is still the active subwindow. If the window's focus widget is already an enabled, visible descendant of the content widget, I leave it alone. Otherwise I try the content widget's last focus widget, and if that is unusable I focus the content widget itself. Queuing avoids fighting the area's own restore.

Tests should cover all three ways a window comes to the front, and should confirm that Ctrl+F4 and Ctrl+N then act on that window.